When a component replaced during a walk over an entity's components itself replaces a component the walk has already passed, that replacement never gets its call. A replacement should get its call however deep the replacing goes, as it does at the top level.

Today `Components::revisit` decides whether a replaced name is behind a walk by looking up the name the walk is `calling` and checking `index <= at`. That works while the walk calls the entry at its position. It breaks while the walk calls the replacements queued in `again`. Then `calling` points at the replaced name, which sits earlier in `keys`. Take the case where "a" adds "c" and "c" replaces "a". The walk then calls the new "a" with `at` equal to the index of "a". If that component replaces "c", the check compares against "a" and not against where the walk really is. So "c" is not queued and its replacement is never called.

The measure should be the walk's real position, not the name being called. `Walks::walk` already keeps a cursor, `next`, that `remove` keeps in step. So I let it hand out a pointer to that cursor. `Walk` stores it as `position` in place of `calling`. The test becomes `index < passed`, because `next` is the index after the entry being called. A name missing from `keys` gives `index` equal to its size, which is never below `passed`. `each_component` no longer sets or clears anything around `call_at`. It passes `&walk.position` to the walk. A new late-component row, "ReplacesOneWhileTheInitWalkCallsAReplacement", should pin down that the second replacement of "c" gets its init call.